Several Qt UI test suites each carry their own copy of the same error-capture scaffolding. Each one has a static list of shown error texts, a recording function, and manual install and restore of the platform error sink in the fixture. The copies are identical and easy to get subtly wrong, for example in the order of clearing and installing, or by forgetting to restore. I want one shared way for tests to capture error boxes instead of blocking on a modal dialog. Tests should still be able to inspect the recorded texts.

Right now this sheet-actions fixture defines its own ShownErrors() static vector and a RecordError function that ignores the caption and appends the text. In the constructor it calls platform::SetErrorSink(&RecordError), stores the previous sink in previousSink_, and clears the list. The destructor puts the old sink back. The undo, form, main-window and print-key suites repeat the same code almost line for line. The main-window suite does it in SetUp/TearDown and clears before installing. The print-key suite keeps its sink pointer after form_, so ordering relative to members already varies. Little of this differs between suites, so it belongs in one helper header under the qt_main tests directory.

I'll move ShownErrors into a shared testing-support namespace and wrap install, clear and restore in a scoped object, RecordShownErrors. Each fixture then holds it as a member and no longer touches the sink by hand. A member is better than a base fixture class because the fixtures use differing setup styles, some with constructors and some with SetUp. A using-declaration keeps existing test bodies that call ShownErrors() compiling unchanged. Member order matters. The recorder should be constructed before the windows are created, and it should still be alive while those windows are torn down. Here it comes before mainWindow_ and form_, and form_ is also reset explicitly in the destructor body. Existing assertions on ShownErrors() pin the behaviour, along with any expectation that it starts empty in each test.